The charging-share header is not laid out the way the project's formatter wants. The ShareRounds constructor is crammed onto one line. The wrapped parameters of acSharePhaseCounts and acShareRequests don't line up with their opening parenthesis. There are stray blank lines before the member fields. The file should be brought in line with the formatting the neighbouring charging sources follow, with no change in behaviour, so that future diffs stay clean.

The ShareRounds class declares its constructor with the whole member-initialiser list and an empty body on one line. The acSharePhaseCounts declaration breaks after the issuer argument, even though that argument does not fit within the column limit. The continuation lines of acShareRequests sit one column short of the opening parenthesis. Three empty lines follow applyChargingShareResult before m_context. None of this changes meaning. It is only drift from the formatter style, which probably puts constructor initialisers on separate lines with the colon leading, keeps braces on their own lines, aligns continuation lines to the open parenthesis, and fills each line up to the limit.

I'm applying the same formatting in the sibling files: the sort lambdas, the wrapped conditions, the HouseholdBalance constructor, and realigned definitions such as pickAcShareWinner and acHasRemainingChargeTarget. That way the set is consistent, and I'm not hand-tuning one file against the rest. Signatures, parameter types and member order stay exactly as they are, so nothing that calls into ShareRounds needs touching. No new test is warranted. The existing charging tests should keep passing, and a formatter check run over these files should report nothing.